The remote device list's column order and widths reach the data file through a process-wide registration. The list widget registers itself on construction and unregisters in its destructor. The stored settings only pick up the user's drags and resizes when someone remembers to capture them before a save. This hidden global coupling is fragile and awkward to test. The list should report when a column is moved or sized, and the page that owns it should keep the stored layout in sync. The widget should stay free of the data file.

Right now RemotesListView inherits persistence::ListLayout and calls setListLayout(this) in its constructor. Its destructor clears the global pointer if it still points at this widget. CaptureListLayout and ApplyListLayout then reach through that pointer: they query columnCount, columnOrder and columnWidth, or call setColumnOrder and setColumnWidth. The store holds a live widget pointer, so lifetime and ordering are tricky. The settings are also stale until something calls capture, and both functions do nothing without a registered list.

I want to replace the interface with a plain value, ShownColumns, which holds the count, the order and the widths. Persistence becomes pure functions. withShownColumns folds a shown layout into a settings copy. columnsToShow turns settings into what a list of a given count should display, with -1 widths meaning "keep the current one". The widget drops its base class and gives its destructor a default. It gains shownColumns(), which builds the value from the header's logical indices and section sizes. Positions past the present columns get identity order and 0 width. It also gains showColumns(), which applies order and then widths. Finally it emits columnsChanged on the header's sectionMoved and sectionResized signals. I'm choosing this over keeping the interface with a smarter registry because values cannot dangle and the store needs no pointer at all. The page, probably the Main page, connects columnsChanged and writes settings back. That caller wiring still needs a look, as do the docs and the plain test double.

Edge cases to cover: an order that is not a permutation falls back to the default order; widths outside 0..kMaxColumnWidth come back as -1 and must not shrink a column. setColumnWidth must honour -1 as "leave it", and I should check that it does. Tests should pin down the round trip, the invalid-order fallback, zero widths past the count, and clamping of count.